The main window carries Failsafe and Recall buttons that show today's list counts and open their list windows. These entries are no longer wanted on the main menu. Remove them so the menu offers only the remaining screening, data and setup actions.

Right now the MainButton enum ends with Failsafe and Recall after Exit. Tfrpapmain declares showListCounts, which puts today's counts onto those two buttons, and openList, which opens their windows. I am dropping both enum values and both private methods rather than hiding the buttons. Hidden buttons would keep the count refresh running and leave dead branches in onButton. Removing the values also lets the compiler catch every leftover reference.

The implementation file needs matching work. The addButton calls for the two buttons go, along with their cases in onButton, the definitions of showListCounts and openList, and wherever showListCounts is triggered, probably at startup or on show. Any layout spacing around those buttons probably needs a look too. If anything else uses these enum values, it must change as well. A test should pin down that the window builds without those buttons and that the other buttons still reach their actions through onButton.